When the quantity typed is very large, the fee calculator still shows a result it cannot stand behind. The total can come out as a long string of digits, or even "inf,00", and it is marked as a normal fee although the program cannot hold that amount in cents. A fee is then on screen that cannot be kept or reused. An amount that is not finite, or is larger than the program can keep in cents, should give no fee at all. The total field should be empty, and the steps should say why.

Today `Formateada` turns any double into an `ImporteDecimal` and hands it to `Hecha`, which always answers `Resultado::Cuota`. The text it gives is whatever `Formateado` produces, and the cents come straight from `ACentimos()`. That optional is empty when the amount is past what is kept, so the caller gets a `Cuota` with text but no cents. For infinity the text is a nonsense "inf,00". `PorPresupuesto` does the same thing on its own path: it builds `cantidad * baremo.Actualizar(fila.Tasa)` into an `ImporteDecimal` with no check, and goes on to compare it with the minimum. Nothing stops a huge float quantity, such as 1e12 or 3e38, from getting through.

I want a separate outcome rather than clamping the amount or keeping a `Cuota` without cents. A clamped figure would be a wrong fee. A fee with no cents leaves every caller to spot the gap. So I add `Resultado::Excesiva` and a small `Excesiva` helper. It pushes a single step saying the amount passes the largest the program calculates, and it returns empty text and no cents. A `Calculable` check (finite, and `fabs` within `kCentimosMaximos / 100`) guards `Formateada`, and it guards `PorPresupuesto` before the minimum comparison. NaN fails `isfinite`, and negative amounts are judged by their size. An amount exactly at the bound passes the check but might still fail once it is rounded to cents. For that case `Hecha` also refuses when `ACentimos()` comes back empty, so every `Cuota` now carries cents.

The panel has to clear the total for the new result; the steps already explain it. The enum gets its comment. The property test should now require that an `Excesiva` result has no text, no cents and at least one step, and that every `Cuota` has cents matching both its text and its amount. Table cases for 1e12, 1e30 and 3e38 should pin `Excesiva` with empty text.